The updater can leave the program folder in a bad state. A listed target folder is judged by its spelling, not by where it really leads, so a link inside the program folder can send a write somewhere else. If one file cannot be replaced, the files already replaced stay new, so the install is half old and half new. Leftover working files from a crashed run are reused or left behind. Slow disk flushes freeze the dialog and keep Cancel waiting. I want all four fixed, with tests that pin them down.

The existing download tests cover the good path, a slow download, and targets whose spelled path climbs out of the program folder. That last check probably compares paths as text. It refuses "\..\" but cannot tell that a folder named "res" inside the program folder is really a link to some other place. The reverse case matters too. If the program folder itself is reached through a link, a purely textual comparison against its resolved form might reject a link that stays inside. The test has to cover both directions. When res points outside, the update must fail with the "不在程序目录内" message. It must request no files and leave the outside file untouched, with no extra file created next to it. When res points to a sibling folder inside, and the program folder is given through a linked path, the update must succeed and write the new language file through the link. For that second case the fixture needs a way to set the program folder to an arbitrary path, so I am adding an override that options() uses when it is set.

Replacement is the second problem. The files are swapped one after another. When a later one fails, the earlier ones are already new, and the version still reads 1.0. I want the updater to put everything back. An old file it moved aside returns to its place with its permissions, including the executable bit. A file that did not exist before is removed again. The dialog should say that the replaced files have been restored. To trigger the failure reliably I make the third target a folder that holds content. The test then checks that Varnex is "old console" again and still executable, that new.dat is gone, and that the folder's content is intact. It also checks that no Varnex.upgold remains, that the version is 1.0, and that the OK button is enabled so the user can retry.

Third, names like lang.dat.upg and Varnex.upgold may already exist from an earlier crash. If the updater opens a leftover .upg that is a link, it writes through it into whatever the link points to. A stale .upgold could also block the move-aside step or be mistaken for a backup. The working names should be cleared first and never followed. The test plants a link to an outside file under the .upg name and a plain .upgold. The update must then succeed, the outside file must stay unchanged, and the .upgold must be gone.

Fourth, flushing each downloaded file to disk probably happens on the dialog thread today. On a slow disk the dialog freezes, and Cancel cannot respond until the flush returns. I want the flush moved to a worker, with the dialog's progress and status still updating. Nothing may be moved into place until its flush has completed. Cancel must close the dialog at once and leave the old files in place. The .upg copy may remain, which is acceptable. Tearing the app down must still wait for flushes already started, so the test does not race on files being written. I am adding an injectable sync hook to the fixture. The test blocks it on a semaphore and records whether it runs on the main thread. After Cancel it releases the semaphore and resets the app.

Some assertions move with this. The description file's location should come from the app instead of being assumed under the temp folder, probably because it moves. I use the app's own accessor for that in the fixture's check and in the existing test.

The slow-disk test has details that could make it flaky. Only one sync runs at a time, so the counter stays at 1 while the second file waits. The status should mention lang.dat and end with the per-file "完成更新!", which uses an ASCII exclamation mark and differs from the final "完成更新！". The progress bar should reach 100. I release the semaphore twice so that both waiting flushes can finish before teardown.